Everything the updater's window uses sits under one catch-all namespace, `platform`. That hides the real split in the code. The widget toolkit (forms, panels, timers, log boxes, events, the application calls) is one layer. Reading and writing window descriptions (class registries, method tables, parsing, storing) is another. Code that names these should show which layer it depends on.

Right now the main window class derives from `platform::Form`. It holds `platform::Panel`, `platform::LogBox` and `platform::Timer` references, and `classes()` returns a `platform::ClassRegistry`. The include paths already separate `toolkit/` headers from `description/` headers, so only the namespace lumps them together. I'm splitting the namespace along that existing line. Widgets, events, dialogs and the application functions move to `toolkit`. `ClassRegistry`, `Methods`, `loadDescription`, `storeDescription`, `parseDescription`, `ObjectBlock`, `ValueToken` and `DescriptionError` move to `description`. A `using` alias or a compatibility `platform` namespace would leave the confusion in place, so I'm doing a straight rename.

Every user has to change with it. That covers the form's implementation, the description fuzzer, and the description tests. The tests themselves move into `namespace description` and name `toolkit::Form` and `toolkit::Component` explicitly. Their `named_cases.h` include moves from `support/` to `testing/`. Other callers probably exist and need a look. There is no behaviour change, so the existing tests and fuzzer should build and pass unchanged apart from the new names.